The demo's fighters are too fragile. The scout has 800 hull and the raider 700, so the scripted demo fight and the raiders' attack on the player's side barely play out before ships go down. Raise the demo fighters' hull to scout 2500 and raider 2000. The raiders' shots should visibly land on the player's side within the first minute, and the loaded type data should report the new limits.

Right now the demo type data gives the scout 800 hull and the raider 700. The ship type limit at index 2 reads 700, which is probably the raider's hull cap. With those values, fighters go down so fast that the scripted demo does little of interest. I want scout 2500 and raider 2000. The data itself is probably in the demo's type definitions, so I change it there and do not scale damage in code. Changing laser damage would alter the bolt behaviour that other tests pin, such as the raider laser's bullet type.

Several tests hard-code the old numbers and must move together. In this file, SA_GetTypeLimit(SA_MT_SHIP, 2) in TheDemoTypesLoadWhole becomes 2000. In TheDemoFightersFireTheirOwnBolts, the spawned scout's and raider's hull become 2500 and 2000. The combat test's fighter pairs need the same hull values. That test asserts the fighters shoot each other down within a minute, so I still need to check that 2500 and 2000 hull is not too tough for that. The end-to-end demo test should also check that a raider's shot hits side A, to prove the longer fight still lands hits.